When a connected project folder disappears (its disk is unplugged, it is moved, or something else now stands in its place), the agent quietly gets none of its AGENTS.md and the panel says nothing. A missing folder looks exactly like a folder with no AGENTS.md. The panel should say plainly that the project folder is unavailable and why: it is not there, it is not a folder, or there is no permission. It should also say how to fix it: bring the folder back, for example by reconnecting the disk, or disconnect the project in settings. When the folder returns, the message should go away by itself.

Today `read_project_agents` starts from the file. It builds `folder / "AGENTS.md"`, checks the workspace path `projects/<id>/AGENTS.md` with `check_path_inside`, and goes on from there. It never asks whether the folder itself is still there. A project whose folder has vanished probably ends up on the same path as a folder with no AGENTS.md. The current test agrees: with a "gone" project among the folders, `agents_left_out` is expected to be empty. The user gets no hint that a connected project has dropped out.

I'll put a `::stat` of the folder at the very top of `read_project_agents`, before any file work. If it fails or the result is not a directory, I return no text with a `kLeftOut` reason built from three cases. A non-zero `st_mode` means something is there but it is not a folder. `EACCES` means no rights. Anything else means it is not in place. I save `errno` right after the call. The `stat` struct starts zeroed, so a failed call leaves `st_mode` at 0 and the mode test stays correct. The sentence ends with the two ways on: put the folder back (connect the disk) or disconnect the project in settings. I check the folder first because otherwise a vanished folder gives only a generic file-level outcome.

The harder part is the cache. `AgentsStamp` decides whether a reason found earlier still holds, and it looks only at AGENTS.md: the `lstat` entry and, for a link, its target. Suppose the folder is replaced by a plain file. AGENTS.md is unseen both before and after, so the stamps compare equal, and the panel keeps showing "её нет на месте" when it should now say "это не папка". So the stamp needs the folder's state. I'll add a `folder` flag and `folder_mode`, taken from a `::stat` of `file.parent_path()`, and include both in `operator==`. With the mode in the stamp, missing, replaced-by-a-file and back-again are three different stamps. That makes the reason follow the folder in both directions, including clearing it when the folder returns. While I'm in this code I'll reflow the long comparison lines; that changes nothing in behaviour.

One edge I'm leaving alone: the stamp stats `parent_path()` of the AGENTS.md path, while the reader stats `folder`. These should be the same directory, but it is worth confirming that callers always pass the folder's own AGENTS.md. A folder that is a symlink to a directory passes, because `stat` follows links.

The test should walk the full cycle. It starts with a folder whose AGENTS.md reads fine and no reason is shown. It renames the folder away and expects "папка проекта недоступна — её нет на месте" with the exact closing sentence. It writes a file at that path and expects "это не папка". It removes the file, restores the folder, and expects no reason and the original text again. The existing multi-folder test must now expect the "gone" project to report the missing-folder reason instead of an empty map.